The obstacle tests only cover one thing a new player's truck can be driven into: a job trailer waiting in the trader's yard at the start of a career. Nothing checks that a free game's truck is stopped by the scenery near where it starts. The truck dealer's showroom stands beside Brenmoor's south street, close to the free-game start, and it is the obvious building a player hits first. I want a test that drives the truck into the showroom's side. It should check that the showroom holds the truck back while Up is held, and that the truck can then back away.

The file's fixture already has what a collision test needs. There is a way to start a sample game and wait for the logged line "<car_player_e> the drive starts". There is follow_truck and a tracker that gives the pose. drawn_box_near finds a model's drawn extent around a point. curve_to and line_between build a route, push_into drives that route into a named model and checks the truck is held, and back_away reverses out. The only existing case builds a route round to a trailer and pushes into it. So the gap is coverage of a second kind of obstacle, a static building, reached from the free-game start rather than a career start.

I mean to add a second test in the same shape. I find the showroom with a wide search, up to 10000 units from the start pose, and assert it exists. The showroom's sign stands apart from its corner, so the first box probably spans both the building and the sign. To avoid that, I search again with a 500-unit radius around the centre of the first box to get just the walls and roof. My target is the middle of the walls' north face, which is the low z edge, at the truck's height. In this world south is +z.

The showroom lies south-east of the start, behind the truck. I need a route off the street to the right, a turn over the grass to head south, and then a straight run onto the north face. I chain curve_to legs: to an off-street point at an offset of (1200, 0, -1400) heading east, then to a point 2200 east of the start turning south, then to 2000 short of the face. After that a line_between runs from 2000 short of the face to 800 past it. Every leg is passed -1, as the trailer test's calls probably do. A tuple loop keeps the two middle legs compact, so the file needs <tuple>. The offsets are guesses about the street layout, so they may need tuning. The end point past the wall makes sure the truck actually presses into the wall instead of stopping short.

The test should pin down that push_into finds the truck stopped against "/models/scenery/showroom" within 500 of the walls' centre while Up is held, and that back_away then succeeds. I'll also update the header comment so it names both obstacles.